When the main window opens, the explorer's first reads of the lists run on a list session whose server process is brand new. That process has to read the lists' catalog and prepare the list routines before it can answer, so the window waits tens of milliseconds for work that could have been done earlier during startup. Those first reads should already be warm when the window asks. Warming them must create nothing and must not leave a transaction open. It must stop promptly when the start is abandoned. Any failure must stay quiet, so the window's own reads still report what is wrong.

The start already lends the list session to a worker thread, but only for logon. startListSessionLogon copies the main session's settings, calls lendThread with a join callback, and spawns m_listLogon, which claims the thread, connects with the stop token and releases the thread. Once the logon is done, the first explorer reads (the user's root, its path, the top directories, and the root's directories, lists and reports) still happen on the main thread, against a cold server process. I want to reuse the same lending mechanism for a second errand. I'll rename m_listLogon to m_listErrand and pull the lending into lendListSession, which takes the work as a function. The logon becomes one use of it, and a new readyListSessionForExplorer becomes another. The latter runs only when the session is connected and no errand is still joinable.

The warming itself belongs beside the directory code, as a static ReadyForFirstReads(PgSession&, stop_token) on the root directory object. It should run the very same statements the window will run, so the session keeps their plans and routine descriptions. That means factoring the SQL builders (subDirectoriesOf, listsOf, reportsOf, rootDirectories, listerCall) out of the member functions instead of duplicating the text. The catch is the first-start path, where the navigator and the last-used directory get created. The warm-up must not make them, so it runs everything in a read-only transaction that it rolls back. It checks the stop token between reads and only traces a failure.

The test should pin down several things. After a warm-up on its own thread, the session is not in a transaction and no NAVIGATOR directory exists for the user. The first real navigator read still creates it. A stop requested before the start costs fewer round trips than a full warm-up. A warmed session needs fewer round trips for GetNavigatorDirectory than a plain one, yet its navigator holds 4 entries, and no dialogs are shown.